The bootstrapper keeps its paths and command tail as ANSI text. A temporary setup file, a bootstrapper location or a command tail that the code page cannot hold therefore cannot be named or passed on. The paths should be handled as UTF-16 throughout. That includes loading the secondary library and letting it load libraries from its own folder, so that installs from folders with characters outside the code page still work.

This file loads the secondary library and, when the search is restricted, adds the library's folder through PlatformAddLibraryFolder. LoadSecondaryLibrary, AllowLoadsBesideLibrary and LibraryFolderOf take `const char*` paths. LibraryFolderOf scans for the last backslash or slash, keeps the separator for a root such as "C:\" or "\name", and copies the folder with std::memcpy. Now that tempSetupPath and bootstrapPath become UTF-16 elsewhere, these entry points have to take `char16_t` too. Otherwise the caller would have to narrow the path to the code page, and a path the code page cannot hold could not be represented.

Changing the types is mostly mechanical, but a few details matter. The size passed to LibraryFolderOf must be kPathBufferSize, a count of units. `sizeof folder` would now give bytes, twice the capacity. The header comment should say that `size` counts UTF-16 units. The memcpy of `length` would copy only half the units, so I will use a plain element loop and drop `<cstring>`. The character literals become u'\\', u'/' and u':'. The bounds stay the same: 0 is returned when there is no separator or when length plus the terminator exceeds size, and the root keeps its separator. PlatformLoadLibrary, PlatformLoadLibraryWithItsFolder and PlatformAddLibraryFolder probably need wide overloads in the platform layer, and that still needs a check.

Tests for LibraryFolderOf should pin down the root cases with wide strings. They should cover "C:\name", "\name", a path with no separator, a folder that exactly fits or overflows by one unit, and a path with non-Latin characters, so the output is shown to be unchanged in units. The launch tests already switch to wide setup and bootstrap paths.